The batch mode of the calculator tool should work as a filter, reading rows on standard input and writing results on standard output without altering the bytes on Windows. It should also show progress on standard error, but only when a person is watching a terminal.

This Windows text helper can currently widen and narrow between code pages. It converts terminal input to code page 932 and code page 932 to UTF-8, and it prepares the console for output. The batch code now hands rows to a shared stdio stream through a codec pair, so it also needs the reverse conversion, UTF-8 to 932. I build that from the same Widen/Narrow pair rather than with a separate routine. I still need to check what Narrow does with characters that have no 932 form. On the POSIX side the same conversion goes through iconv.

The Windows CRT opens stdin and stdout in text mode. In that mode it rewrites line endings and treats 0x1A as end of file, which would damage CSV passed through a pipe. So I switch both streams to binary with _setmode. I leave stderr alone, because the progress line only writes \r, the row count text and an escape sequence, and text mode does not rewrite those. On POSIX the switch is a no-op. The progress line should appear only when stderr is a real terminal, so redirected logs stay clean; the check uses _isatty here and isatty(2) on POSIX. The switch to binary has to happen before anything is read, and I need to look at where the caller makes it. Tests should check that CRLF and 0x1A bytes pass through a pipe unchanged, that text converts from 932 to UTF-8 and back without change, and that no progress appears when stderr is redirected.